Some windows and message boxes are narrower than their title, so the window manager cuts the title off. Every window with a title bar, in French and in English, should be wide enough to show its whole title at the desktop's default font. The window-walking test should catch any window whose title is cut, as it already does for controls.

The test file opens every window a user meets. CheckWindow checks that each enabled control takes a click where it is drawn, and that no caption, label, field or button cuts its text. Nothing checks the title bar. A dialog can be sized to fit its controls and still be narrower than its title, and message boxes are sized to fit their text and buttons with only a rough, capped allowance for their title. The sizing side is changing in other files. The dialog frame flags and a title-room width move into a shared DialogFrames header, and the message box in QtPlatform::messageBox gets a spacer of that width in its grid layout.

The test should use the same TitleRoomWidth measure and not recompute it, so the test and the code that widens windows cannot drift apart. I compare it against frameGeometry().width(), since the title bar spans the whole frame and not just the client area. Frameless windows have no title to show and are skipped. The failure message quotes the title so the window is easy to find.